Loading a JPEG photo into a CEnBitmap goes through the platform picture object. That path makes extra copies and then draws the picture into a second bitmap, and the contact tree's photo path (load, scale to 27 px, gray) pays for it every time. Photos should load and process faster. The pixels must stay what they are today, for colour and gray files alike. Where the faster decoder is unavailable, loading must still work.

Today LoadFromFile sends ICO, JPEG and GIF through OleLoadPicturePath and renders the picture over the background. ProcessImage then copies the pixels back out with ReadPixels32 before running the processors. For an opaque photo the background fill and the second bitmap are pure overhead. My plan is to have the imaging component decode JPEG straight into a 32-bit DIB section and attach that. If the component is missing, the case falls through to the picture-object path, so loading still works. ProcessImage can then read such a section in place instead of copying it. I can't trust the section header to say whether the rows are top-down, because Wine reports a positive height for top-down sections. So the header records the handle and bits it decoded, and the in-place read only happens when both still match, the section is 32-bit, and GdiFlush has run. Every other Attach path, and Replace too, must clear the recorded handle. Otherwise the same bitmap could be read from stale bits. A test should check that the loaded JPEGs are 32-bit, that their raw bits equal the colours read row by row, and that the pixels match what the picture object gives.